The form, the command-line run and the fuzzer each build the calculation input by hand, with different checks on the indicator position. The command-line run only tests for nonzero. All three should start the calculation from the same inputs, built the same way.

Today `FormMain::Image4_Click` fills a `report::CalculationInput` field by field. It takes the type, the refreshed state's inputs and `calcErrorFlag`, the constant's text, the verdict caption, and the catalogue entry when `k > 0 && k <= catalogue_.indicatorCount`. The fuzzer does the same with `position >= 1` and the same upper bound. The command-line `run` only checks `if (o.indicator)`, so a negative or too-large position would index `catalogue.table` unchecked there. Three copies of one rule have already drifted apart.

I'll put one builder next to `ActualizarColor_pH` in the indicators header. It takes the type, the `SchematicState`, the `BoxTexts`, the position, the catalogue and the caption, and it always applies the 1..`indicatorCount` bound. The header then needs to include `report/calculationrun.h`. The caption stays a parameter because the form shows its own caption, while the other callers derive it from `s.verdict` or fall back to "Appropiate". Taking `BoxTexts` rather than a plain string keeps the signature in step with `ActualizarColor_pH`. The form fills only `TxKaKb`, which is the only box text the builder reads. Tests should check that positions ≤0 and `indicatorCount + 1` give no indicator, that 1 and `indicatorCount` give the right entry, and that the other fields are copied unchanged.